When a page fails to load, the browser shows the engine's generic error page. That page doesn't say in plain terms what went wrong, such as a name not found, a refused connection, being offline, a timeout, a missing file or endless redirects. A site's error answer with no content shows only a blank page. If the first load of a page is stopped or fails, 刷新 doesn't ask for it again, and the page has no name. Middle-click, Ctrl+click and Shift+click on links don't open them in a page of their own. These failures should be clear and recoverable, and links should open where the user expects.

Today OnLoadFailed sets the status text and returns FALSE, so the engine draws its own error page. Cancellation is reported as "已停止", and policy-change and plugin "will handle" errors are dropped without a word. The crash notice in OnCrashed is a hand-built HTML string. Refresh falls back to webkit_web_view_get_uri. ReportTitle names the page by LocationURL(), which stays empty when no document ever committed. So a first load that was stopped or refused leaves a page with no name and nothing for 刷新 to ask for again. OnDecidePolicy looks only at navigation actions and responses, and it never considers which mouse button or keys the user held.

For failures I want one page of the program's own, with the crash notice drawn by the same code. I'll put it behind an error_page.h that exposes a Problem kind, a Failure record and an Html renderer. The Failure carries the problem, the address, an HTTP status and the engine's message. ProblemOf maps the GError to a Problem: resolver errors, the relevant G_IO_ERROR codes, SOUP_SESSION_ERROR codes, and WebKit's unknown-protocol and file-does-not-exist errors. Anything else is Other. I show the page with webkit_web_view_load_alternate_html under the failed address and return TRUE. The address and history entry stay the failed one, so reloading asks the site again. Certificate errors are the exception: they keep the engine's page and return FALSE, because our page should not offer a way past them.

Two failures don't arrive as useful errors. Libsoup gives up on a redirect loop with an error of no domain. So I count WEBKIT_LOAD_REDIRECTED events in redirects_, reset the count on WEBKIT_LOAD_STARTED, and relabel an Other failure as TooManyRedirects once the count reaches the engine's limit of 20. A top-level answer with status 400 or above and "Content-Length: 0" would otherwise render blank. In the response decision I ignore that answer and remember its URI and status in emptyAnswer_. The ignored response then fails with FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. OnLoadFailed takes the remembered pair with std::exchange, clearing it in the same step, and shows a ServerError page only when the address matches. Otherwise it returns FALSE as before, so downloads still pass through silently. AdoptView clears emptyAnswer_ and unanswered_ along with the other per-view state.

For reload and naming, I track askedUri_ and unanswered_. askedUri_ is set in Navigate, RestoreSession and LOAD_STARTED. unanswered_ is set in LoadAsked and on start, and cleared on commit. Refresh re-asks askedUri_ while the load is unanswered, and ReportTitle falls back to askedUri_ when LocationURL() is empty. On the frame side, TitleChange has to keep m_URL when LocationURL() is empty, and NewPage should seed m_URL with the interpreted address.

Link opening is handled in OnDecidePolicy for both navigation and new-window actions, through the new NewPageForLink hook. It applies only to user-gesture link clicks. Middle-click or Ctrl+click opens the link behind the current page. Shift+click opens it in front, except when the link already asks for a new window. Only http and https addresses open this way, so a page cannot reach the program's own pages or a data: document through it. I ignore the decision first and hold a shared_ptr, since the handler may close pages. A new-window action that I don't take returns FALSE and leaves the decision to "create". The header needs the new members, frmWebBrowser must wire and clear the hook, and NewPage needs a background flag that reactivates the previous MDI child.

Tests should pin down the following:
- ProblemOf maps each listed domain and code to its Problem.
- A redirect loop ends on the TooManyRedirects page.
- An empty 404 shows ServerError with status 404, while an ordinary download still shows no page.
- A certificate error keeps the engine's page.
- 刷新 after stopping a first load asks for the same address again.
- Middle-click gives background true, and Shift+click on a target=_blank link goes to "create".
- A data: link is never handed to NewPageForLink.